The filter's tests can't show how it behaves on a media source. The private test source reports no media state and no playback time, so there is no way to check that the filter starts afresh when media loops or seeks back, while carrying on across a pause and resume. Tests need to be able to make that source look like a playing, paused or rewound media source, and to set its reported time from the test thread.

The frame source the test harness creates is a plain input. Its output flags are only OBS_SOURCE_VIDEO, and it fills in name, create, destroy, size and render. Whatever the filter does with media sources, such as asking for the media state or the media time, has nothing to query here. So nothing exercises the rule that a loop or a seek backward means a fresh start, while a resumed pause does not.

I'll make the source claim OBS_SOURCE_CONTROLLABLE_MEDIA and implement media_get_state and media_get_time. Both read two atomics on FrameSource: the state, defaulting to OBS_MEDIA_STATE_NONE so the source still behaves as a plain one until told otherwise, and the milliseconds. They need to be atomics because the test sets them from callbacks while OBS threads may read them. A static Session::setMedia reaches the FrameSource through obs_obj_get_data on the obs_source and stores both values. I'm not reaching for a settings or update callback because the test wants to set these synchronously, frame by frame, from the step callbacks.

The test runs the clip twice. Each frame's time is 1000 plus 33 per frame. In the "back" case, from kAt onward the time jumps 1000 earlier. In the other case, at kAt an extra frame is pushed with the state PAUSED at the previous time, and then playing resumes. The results should match afterInterruption(clip, back, …), so only the rewind counts as an interruption. Follow_time is 0 so the time-based rule doesn't mask the result.